The main window cannot be shown in English. The toolbar titles, the mode bar labels (drop, tag fetch, standard/extended, seconds/minutes, size fetch) and the exit confirmation dialog only appear in Japanese. The translation tools also never collect these strings, so a translator cannot supply English versions. Users who choose the English interface should see English in all of these places after a restart. Japanese users should see no change. Unit-like labels such as "mm:ss", "kB" and "MB" can stay as they are. The exit prompt must keep its correct icon and Yes/No buttons.

In the main frame, both toolbars get their titles from Tr("ツール バー"). The mode bar is built from an array of command and label pairs that holds plain Japanese literals. closeEvent translates its question and caption with Tr and converts them with toStdString before it hands them to m_Host.ShowMessage. None of these literals is marked for extraction, so lupdate never sees them and the "Torvane" translation catalogue can have no entries for them. Even with an English translator loaded, Tr has nothing to look up.

The fix is to wrap each user-visible literal in QT_TRANSLATE_NOOP("Torvane", ...). That marks it for extraction and leaves it as a plain const char*. The toolbar titles stay inside Tr, so they are translated at runtime. The mode bar table keeps its std::pair<Cmd, const char*> type because the macro yields the same pointer type. The code that consumes these labels probably already runs them through Tr, but I need to confirm that before I rely on it. "mm:ss", "kB" and "MB" stay unmarked because they are not Japanese text.

The exit prompt needs more care. CQtUiHost::ShowMessage is becoming the place that translates: it will call TranslateMessage on both text and caption, and it picks the icon with IconFor(title, ...) from the raw caption. If closeEvent kept translating first, the host would try to look up an already-English string. The icon choice would also get a translated title instead of the source "確認", and would probably pick the wrong icon. So closeEvent should pass the untranslated source strings, the question wrapped in QT_TRANSLATE_NOOP and the caption as the raw literal "確認". The other ShowMessage callers, such as the extension dialog and the language toggle, follow the same convention. Any remaining caller that still pre-translates needs a look.

A test should load the English translation and check three things. First, both toolbar titles and the marked mode bar labels come out in English while "mm:ss", "kB" and "MB" stay as they are. Second, the exit prompt shows English text and caption with the same icon and Yes/No buttons as before. Third, with no translator loaded, every string is exactly the original Japanese.